When a question's sound cue cannot be found, the drill only writes a note to the log and stdout, so the learner sees nothing in the pane. The pane should say once per lesson which file is missing and where it was looked for, so users can fix their lesson without the same warning repeating.

Today Side::look_up shows the cue name and calls SEARCH_SND_FILE_NAME. On failure it only calls say_and_log with "DISPLAY_QR snd_file=%s not found", and the question text follows in the pane. I want a visible line in the pane naming the file and the places searched. If I show it on every hit, a lesson that asks the same entry again repeats the message each time, so I need a record of what has already been reported. That record belongs in Drill_State, which is what the drill keeps from one press to the next. A std::set of names fits. A name is shown only when the insert is new, and the log line is still written on every miss.

The set must be cleared at the first question of a lesson, like the marking state and the generator. That way a new lesson reports the file again, and the header comment about what resets needs to list it. I still need to check that the reset code at lesson start actually clears it. The test should check three things: the extra pane line on the first miss, stdout unchanged, and the same entry asked again showing only the name and the text.